The contribution record rules read and write loose program-wide globals: the active module, the suggested pledge payment per period, and similar values that come in through a contributions-specific values header. The same kind of state is also reached through a broad core header in other places. This scatters application state across many globals and makes dependencies hard to see and hard to reset in tests. The wanted outcome is that this state sits in a single program-state owner that every module reaches the same way. The rules must keep behaving as they do now.

Right now the gift and split rules check the bare global ActiveModule. The gift beforeDelete handler only asks its delete question in the contributions module. The split beforePost handler is skipped during account scanning, and so is the withWrite total settlement. The pledge onNewRecord handler resets the bare global PledgePaymentPerPeriod to an empty Currency. These globals come in through the contributions values header. In the tests and the pledges form, related ones such as GlobalPreferences, ShowContribAddress, RecordsAddedCount, DM and ContribAccountsPickList come through the core header or the same values header.

I want all of that behind one accessor, Program(), declared in a program-state header. Each use becomes a member access, and this file includes that header instead of the contributions values header. This file also needs the module codes and the date helpers, since it uses amContributions and amScanAccounts and calls CurrentYear(). So I include the module-code and date-text headers directly and stop relying on transitive includes. The logic stays exactly the same: the same comparisons against the same module codes, the same reset on new pledge. I am not introducing dependency injection into RecordRules here. The rules already capture this to reach dm_, but threading module state through every lambda would change many signatures. One shared owner keeps the edit mechanical across files.

Other users have to move as well. The pledges form sets ActiveModule and PledgePaymentPerPeriod, the rules tests assign preferences and counters in setup, and the pledges UI test checks the suggested payment. The tests should still pin down four things: a new pledge clears the suggested payment, splits with a blank account but a nonzero amount are refused outside scanning, the per-module new-row defaults hold, and RecordsAddedCount still counts people even when a new row is cancelled.